The TOML reader's "reads every construct" test covers only a narrow set of documents. Valid TOML that users write, such as keyword-like bare keys, arrays of tables with nested subtables, whitespace around dots and brackets, offset datetimes, extreme floats, and line-ending backslashes in multiline strings, is untested. It should all parse, and the test should prove it.

ReadsEveryTomlConstruct loops over a list of documents and calls read_toml_bytes with default ReaderLimits, so its expectations apply to each entry. The list already includes quoted and numeric bare keys, a NUL escape, and the datetime bounds. It lacks several parts of the spec where readers often fail. Examples are bare keys spelled true, false, inf, nan or -1. Another is the same [a.b] subtable appearing again under each new [[a]] element. Others are spaces around dots in dotted keys and inside [[ arr ]], a quoted header holding a bracket, and a comment at end of input with no newline. Also missing are the -00:00 and +05:45 offsets with fractional seconds, underscores in floats, the largest double, the smallest subnormal, 0e0, and a line-ending backslash followed by trailing spaces.

I only add documents to the existing table, so every one gets the same checks without new test scaffolding. If any of them fails, the reader needs fixing, and that work probably belongs in the parser, not in the test. The main edge cases here are the subnormal float 5e-324 and the backslash followed by spaces, because each can fail quietly.